Analysis files from before version 10 keep each graph's window (none, window 1 or window 2) in the graph's on switch. The current format takes windows from the root's map, so loading such a file leaves those graphs in no window. Loading an old file should keep the windows it had, unless the root's map already places the graph. The user should also see in the notebook that an older file was converted, just as they see when a file was swapped. The scaling reals now mean the last fixed-mode limits, and the reader should treat them that way.

Today the method level of FileToRam_OnlineFile runs ProcessMethod and BoundMethod, clears Expanded and gives graphs 12..15 their empty-record properties. Nothing reads the old meaning of a graph's on switch. The root is read earlier with ReadRoot, and its GraphWindow map is all the current code trusts. For a file up to version 9 that map probably holds NoWindow for graphs the user had placed, because in those files the window lived in the byte at the start of each graph block. So those placements are lost on load. The load result also only tells native, swapped or failed, so the notebook gets no word that an older file was converted.

The fix has to join two levels: the window byte comes in with the method record, but the map it belongs in is on the root. The method record keeps no pointer back to its root that I want to rely on here. So I'll keep a file-scope ReadingRoot. It is set at the root level right after ReadRoot fills the record, and InitModule_OnlineFile resets it to nullptr along with FileVersion and the counters. At the method level, when FileVersion is 9 or less, TakeOldWindows goes over the StoredGraphs_OnlineBase graphs. For each one it reads the byte at 40 + GraphBlock * g with ProcessByte_Bytes. I read this byte raw from the image rather than from the processed GraphRecord, because the meaning I need comes from the old format, not from the field as the current record reads it.

Edge cases. If no root has been read, ReadingRoot is null and nothing happens. A byte other than Window1_OnlineBase or Window2_OnlineBase, including 0, changes nothing. A graph that the root's map already puts in a window keeps that window, so the old byte only fills gaps and never overrides the map. Graphs 12..15 are not in the file and are not touched. The method argument is unused for now, and I mark it as such. If a file holds several methods, each one can fill only the slots still empty, so the first method with a window for a graph wins. Whether that matches the old behaviour for multi-method files probably needs a look.

For the notice, I set LoadResult_OnlineFile to LoadedConverted_OnlineFile when FileVersion is below Version_OnlineBase and the file was not swapped. Swapped takes priority because that result is reported first. This assignment sits before the CRC check. I still need to check that a CRC failure overrides the result with LoadFailed wherever that is set, so a failed load doesn't report as converted. ReportConverted_OnlineFile writes " \".onl\"-file converted. ", matching ReportSwapped_OnlineFile. Whoever acts on LoadResult after the load has to call it for result 4. That caller still needs a look.

The scaling fields SpareReal1/SpareReal2 become FixedMin/FixedMax, the last limits entered in fixed mode. The file offsets 2256, 2352, 2448 and 2544 stay exactly where they were, so the format doesn't move. Every user of the old names has to follow, including the test fill helpers and the round-trip test that compares XScaling.

Tests should pin down several things. A version-9 image with window bytes 1 and 2 in chosen graphs, and a root map with NoWindow there, loads with those windows in GraphWindow. A graph already mapped keeps its map entry. A byte of 0 or an out-of-range value leaves NoWindow. A current-version file ignores the byte. An old native file yields LoadedConverted_OnlineFile, an old swapped file still yields LoadedSwapped_OnlineFile, and a current file yields neither. The fixed limits should also survive a save and load field for field.